When a capture job takes the start lock to serialize making and mapping its window, the lock file descriptor it opens can be inherited by any process the job starts later, such as an encoder. That child could keep the lock held after the job has let it go, stalling the next job. The lock should stay with the job alone. The comment about per-frame keyboard reads should also give an accurate measurement.

In render, the start lock is opened with plain O_RDWR and then taken with flock(LOCK_EX), retrying on EINTR. An flock lock belongs to the open file description, not the process. Any child that inherits the descriptor across exec therefore holds the same lock, and the lock is released only by an explicit LOCK_UN on any copy or when every copy is closed. If this process later forks and execs something, probably an encoder or a helper, the lock lingers as long as that child lives. Other jobs waiting on span.startLock then stay blocked. Adding O_CLOEXEC to the open call is the simplest fix. It is atomic, which matters if another thread may fork between open and a later fcntl(FD_CLOEXEC). It also keeps the existing flow of -1 when startLock is empty and the lock >= 0 check.

While here, I'm replacing the vague "about 50 ms a frame" note on the per-frame keyboard read with the concrete comparison I have: 150 s of show played unseen in 3.6 s without the read and 5.4 s with it, beside one busy loop. This is a comment-only change. readInput is still seen && options.segment.empty(). A test could spawn a child after taking the lock and check that a second opener acquires it once the parent unlocks, while the child is still alive.